The source files carry no copyright or licence notice, so the project's GPL-3.0-or-later terms are not stated where the code is. The two windows also keep their own fixed pixel sizes and manual centring. Every file should state its licence, and window sizing should be handled in one place.

Today ui/apparence.h declares policeSegoe and policeComic, plus centrerSurEcran. That helper picks the window's screen, or else the primary screen. It then moves the frame to the middle of availableGeometry. Because it needs QWidget, the header forward-declares it. TForm1 now builds its geometry through disposition_ and ajustement_, which get a base size of 638×452. So placement should probably live with that layout code. Keeping centrerSurEcran here would leave a second, competing way to place a window. I am removing its declaration and definition, the QWidget forward declaration, and the QGuiApplication, QScreen and QWidget includes in the source. The header comment then only needs to speak of fonts.

I still need to check every caller of centrerSurEcran, including TForm2's show handling, and make sure each one now relies on the new placement. Otherwise the build breaks. The header will include QStringList, so I need to confirm what in it depends on that. I am also adding the SPDX notice to each file.

A test should confirm that both fonts still resolve at the requested pixel size, with the fallback family used when Comic Sans MS is missing. A test should also confirm that the windows still open centred on the available area.